The script runner watches each script through a pidfd beside a self-pipe for termination signals. That costs descriptors on every run. It needs a kernel that offers pidfds, and when no descriptor is left it falls back to asking at intervals. The collector should instead wait for a script's end and for termination signals without making anything per run. Its guarantees must hold as before: a script that runs past KV_SCRIPT_TIMEOUT is still ended and reported, even when no descriptor is left, and SIGCHLD being ignored still works. The tests and their comments should describe this behaviour, not pidfds.

Today the wait in the script runner polls a pidfd for the child alongside the self-pipe that the termination-signal catch writes to from its handler. Where no pidfd can be had, it falls back to waitpid at doubling intervals up to kLongestPollMilliseconds. The outcome test in this file pins down the no-pidfd path. It lowers the collector's RLIMIT_NOFILE with prlimit so that the cache folder takes the last descriptor, and it checks that a 15 s script under a 1 s limit is still answered 5 within request()'s 10 s.

I am moving the wait to sigtimedwait. While the catch is armed, SIGCHLD and the held-off termination signals are blocked on the arming thread and taken directly. No pipe and no pidfd are needed, and nothing is allocated per run. I prefer this to keeping pidfds with a better fallback, because the fallback path becomes the exception rather than a second full mechanism. Two edge cases need care. When SIGCHLD is ignored or SA_NOCLDWAIT is set, no signal arrives, so the runner must still poll waitpid at intervals. Another thread may also consume a SIGCHLD meant for this wait, so I cap each signalled wait at a second before asking waitpid anyway. The runner-level TimeLimitTest switches its parameter from refusing pidfds to ignoring the child signal.

This test still has value after the switch. A collector with no descriptor left must keep the time limit, which is exactly what the new design should make trivially true. I keep the setup and rename it TheLimitHoldsWithNoDescriptorLeft. Its comments drop the pidfd wording and say only that none is left while the script runs.

The file header and the Windows skip message also mention pidfds. I reword both to speak of signals, SIGCHLD, signal masks and resource limits. Nothing else in this file depends on the mechanism. The SIGCHLD-ignored and default-signal-state tests keep their meaning, but I should probably check that they still exercise the new blocked-mask path.